The helipad light post and the radio mast use the wrong night lights. The helipad light uses the same flare group as the blinking lights, and the radio mast's warning lights show as green, the colour of a navigation light. A helipad should show a steady white edge light. The radio mast is an obstacle, so it should show blinking red obstruction lights. Both models need the correct light so that night scenes look plausible and pilots can read the base's lighting correctly.

Both models are written by WriteBuildings in the same way. Each calls save with a list of attachment points, and each point carries a flare reference string of the form "#flare_groupN_numM". The helipad_light post puts its one light at {0, 1.4, 0} with "#flare_group0_num0". The radio_mast puts its "top" and "middle" points at heights 30 and 15 with "#flare_group1_num0" and "#flare_group1_num1". The group number selects how the flare looks and behaves. From the intended result, group 0 is probably blinking red, group 1 green, and group 5 steady white. I still need to confirm that against the code that interprets these group numbers before relying on it.

The fix is to change the group numbers and keep everything else the same. The helipad light moves to group 5, and the mast's two lights move to group 0. I keep the num indices (0 and 1 on the mast) so the two lights stay distinct within their group. I'm not adding a new flare group or a new colour field, because the existing group mechanism already expresses colour and blink behaviour. I'll expand the comments on both blocks to say why each colour is used, so nobody later "fixes" them back to match each other.

Before changing anything, I should also check whether other code or data reads these flare groups, for example a group that is referenced but never defined. A test should load the generated helipad_light and radio_mast. It should check that the helipad light references group 5 and that both mast lights reference group 0 with nums 0 and 1.